Every toolbar button and its matching menu command are kept as two separate actions that the main window enables and disables in pairs. Each state change has to update both, so the two can drift apart: a button that stays enabled when its menu item is not, or the reverse. I want each toolbar button to be the very same command as its menu item, so enabling, checking or running one changes the other. The buttons must keep their order, names, tooltips and icons. Close and Find must keep their own enabled state in the toolbar, and a button must stay on the toolbar even when its menu item is hidden.

Today the toolbar in Toolbar1 holds its own plain QActions, one per key, with the key as the object name. Alongside them sit separators and widget actions for the quick filter and its count. UpdateCommandState enables these in hand-built pairs through setItemsEnabled: button("Start") with mnuPlayerMoveFirst, Save with mnuFileSave, and so on. The auto-play start and stop handlers flip four actions by hand before they call UpdateCommandState anyway. Every command therefore lives twice, and keeping the two copies in step is left to whoever writes the next enabling rule.

I want one QAction per command, shared by the menu and the toolbar. The obvious route is to add the menu item's QAction straight to the toolbar. That breaks where a menu item is hidden: mnuToolsVariationBoard is invisible, and a plain action added to a toolbar disappears with it. So instead each toolbar slot gets a QToolButton, named by its key, whose defaultAction is the shared command. The toolbar holds the widget's placeholder action, and that placeholder stays visible whatever the menu item's visibility is. Enabled and checked state still flow from the action into the button.

Close and Find are the exceptions. Their menu items stay usable when the buttons are disabled: the Close button depends on there being games, and Find goes with the entry count. Because of that, those two buttons keep actions of their own. For Find, running the button's action has to fire the menu item's command, so that a click still reaches the handler behind mnuEditFind. Probably the Close button forwards the same way, and I'll check that when I wire it. toolbarButton(key) should go on returning whatever the button shows: the shared menu action for most keys, and the private one for these two.

Other code follows from this. UpdateCommandState shrinks to enabling menu items by name, with only the Close and Find buttons handled separately, and the hand-flipping in mnuPlayerStartAP_Click and mnuPlayerStopAP_Click goes away because UpdateCommandState already covers auto-play. Tooltips like "Load Game" or "Move First" now come from the shared action, so each menu action needs its tooltip and icon set. Whether the icon then also appears in the menu still needs a look. Toolbar1_ButtonClick with an unknown key must keep doing nothing.

The test must stop asking for non-widget actions, since every button is now a widget action. It should walk the toolbar's actions and keep the ones whose widgetForAction is a QToolButton, which drops the separators and the quick-filter widgets. It then checks there are exactly twenty, in the old order. For each one it checks the button's object name, tooltip and non-null 16×16 icon. It checks that the placeholder is visible even for Variation, whose menu item is hidden. It checks that the defaultAction equals toolbarButton(key), and that it is the menu item's action for every key except Close and Find.

Finally, a QSignalSpy on mnuEditFind's triggered signal pins the forwarding. The Find button is enabled by hand, because without loaded games it starts disabled, and then triggered; exactly one triggered emission on the menu item is expected. That fixes both halves of the design: shared identity for most buttons, and delegation for the two that keep their own enabled state. The test drops the QWidgetAction include and adds QSignalSpy.